The revisable bill workbook cannot be exported or imported yet. Both menu actions just report that they are not built. The revisable layout carries an 적용수량 (applied quantity) column, and a workbook of the wrong layout must be refused before its figures shift into the wrong columns. The quantity-head check does not know this column.

Today CheckQuantityHeads walks the heads 수량, 설계수량 and 증감수량. For each one, it asks SheetColumnOf where that head sits in the layout, skips it if absent, and compares the trimmed text in row 0. A revisable bill puts 적용수량 among its quantity columns. Without that head, a workbook of another layout that happens to match the other heads would pass, and quantities could land one column off. Adding 적용수량 to the same list is the least intrusive fix. Layouts without the column skip it through the col < 0 check, so existing bill layouts behave as before. The header comment has to say this too.

The rest of the work sits around this. The export and import of the revisable workbook need real bodies. The palette needs the revisable formats, and WriteResultCell needs a Nothing kind that leaves a cell untouched. The stored-rows job gains an ordering Query, with the old custom query renamed OwnQuery, so its callers need updating. A test should load a sheet whose row 0 lacks or misnames 적用수량 under the revisable layout and expect a rejection message. It should also check that an ordinary 수량 layout still passes.